The PrintSession test keeps its own private helper for pulling the pictures out of a PDF with pdfimages. A new test of band-by-band file streaming needs the same thing for its PDF case. The shared output test helpers should offer it, so the two tests do not each carry a copy.

Today the PrintSession test has a helper called Extracted in an anonymous namespace. It takes a QTemporaryDir and a PDF path, runs pdfimages with -png into an "img" prefix, and lists the img-*.png files sorted by name as full paths. The new RasterFileStream test writes PDFs too and probably wants to check the same way that the pictures read back as the raster. Copying the helper would make two copies that can drift apart. So I am moving it into the shared test header as an inline function next to PdfImageEncodings and RunTool.

I will make it take the folder as a QString rather than a QTemporaryDir. Then the header does not depend on QTemporaryDir, and a caller can pass any directory. To join the paths I use QDir(folder).filePath, which needs a QDir include in the header. Sorting with QDir::Name keeps the page order the callers rely on. The PrintSession test then calls the shared helper with dir.path(). It should still find three files, compared row by row as before.